Each Python queue class (DirectoryTrialQueue, SQLite3TrialQueue, InMemoryTrialQueue) builds its type and wraps a newly opened queue with the same copy-pasted code, and the storage classes repeat the same pattern. I want one shared path for these steps so the classes cannot drift apart and adding a queue class takes little code, with Python-visible behaviour left unchanged.

Right now the directory queue's constructor opens the queue with the GIL released. On failure it raises RuntimeError with the error string. On success it wraps the result in a trial queue handle and boxes it as a PyTrialQueueObject. Its make_type builds a TypeBuilder with the shared layout, the doc, tp_new and the boxed dealloc, adds the shared methods, and registers the type. The SQLite3 queue repeats these lines and the in-memory queue repeats the make_type lines, changing only the name and the constructor. I'll put two helpers in the shared trial queue header. One is a function template parameterised on the constructor, so it can still be passed as a compile-time slot; it builds and registers the type. The other takes the expected-of-unique_ptr result from opening and returns the new object or null with RuntimeError.

The opening itself stays in each constructor under without_gil. The wrapping helper needs the interpreter lock, and since it only receives the result, it runs after the GIL is back. Storage types get the same treatment through matching storage helpers. The error message must still pass through unchanged. Tests should check that each class keeps its name and doc, that failed opens still raise RuntimeError with the same text, and that native_trial_queue_handle still recognises instances.